UPPER and LOWER always build a new string when any byte changes case. This happens even when the argument is a temporary that nothing else holds, such as the result of a concatenation or of another UPPER/LOWER call. The wanted outcome is that a string held only by the call is changed in place and returned, which saves an allocation and a copy. A variable's string, whether passed by value or by reference, must still come back unchanged.

Today changeCase takes a const Usual&. It scans eight bytes at a time for the first byte in range and returns the same value when none is found. Otherwise it allocates with stringOfLength, copies the untouched prefix and flips bit 0x20 in the rest. It cannot reuse the input because it has no way to know that nobody else shares the string. I want UpperMoved and LowerMoved taking Usual&&. They ask exclusiveBytes() for writable bytes. If they get none (the string is shared, or the value is not a string), they fall back to changeCase. Otherwise they flip the bytes in place and move the value out. For that I split the scan into firstChange and the write into flipCase, which accepts out == in. The overlapping last eight bytes are harmless because a flipped byte falls outside First..Last. The tail is read before anything is stored.

The macro function table gets an optional consuming entry for UPPER and LOWER. It must handle an empty argument list. Whether the runtime passes a variable's value only where it is really unshared still needs a look. The tests should pin down several things. Every byte at every position must match the copying form. An unshared string must keep its identity. A shared copy must leave the original intact. UPPER(s), UPPER(@t) and a field argument must leave their source as it was.